On Windows the test file no longer builds cleanly. The helper that lists leftover temporary files is defined for every platform, but the only test that uses it is compiled out on Windows. That leaves an unused function, which is a warning there and probably an error under warnings-as-errors. The Windows build should compile without this warning.

In the anonymous namespace, `Temporaries(folder)` lists hidden files matching ".*.portiqa-*" in a folder. Right after it, the `#ifndef _WIN32` guard (its comment reads "a child process killed by a signal") wraps `FileReplace.NoTemporaryFileOutlivesAnInterruptionOrTheNextWrite`. That test is the only caller I know of, but I should search the file to confirm. On Windows the guard removes the test and keeps the helper, so the compiler sees an unused function in an anonymous namespace.

The simplest fix is to move the guard up so it covers the helper as well. The helper only exists to serve that signal-based test, so keeping the two together under one condition states that link. I could mark the function `[[maybe_unused]]` instead, but that keeps dead code on Windows and splits it from the test it belongs to. The matching `#endif` stays where it is, and I need to check that no unguarded code between the helper and the test calls `Temporaries`. Behaviour is unchanged on other platforms. There is nothing new to test; the check is that the Windows build compiles without the warning.